Today the fuzzing host treats a trigger value of 29 to 31 in the host byte the same as 0: its action fires on every event, and nothing else happens. A real host can run a nested event loop inside its event handler, and during that loop the DTU may send more data, disconnect, or reconnect on another connection. The fuzzer cannot reach that re-entrant path. Those trigger values should make the host's handler take the script's next operation before it performs its action, so seeds can exercise re-entry.

Right now setMode folds any trigger above heUserClick back to 0, so values 29 to 31 carry no meaning of their own. setPassive only clears action_. note returns early when action_ is None. I want the upper trigger values to set a nested_ flag and still mean "every event". The host can't reach the script by itself, so I'm giving it a std::function, nestedStep, which the world fills in to run one operation of the script. act calls it before the switch on action_. Because a nested handler matters even when it does nothing else, note should also let events through when the action is None but nested_ is set. setPassive has to clear nested_ as well, or a passive host would keep re-entering.

On the world side, the script loop has to be factored so a single operation can run from inside the handler. After the script ends, events that waited behind a nested handler need to be delivered. Connections also have to be held by reference so a closed one isn't freed while the world may still look at it. The new seeds should show a box that drops and comes back, echo plus logout, and the UDP case.